When a typed value in a green field holds no number ("loud", "", "-"), or an infinity or overflow ("inf", "1e999"), the edit is silently dropped today. It should instead clamp into the field's bounds. No number counts as 0. An infinity lands on the bound on its side. Only not-a-number is still dropped. This way typing always gives a predictable value.

Right now GreenField::readTypedNumber skips leading whitespace and an optional sign. It then requires a digit, or a point followed by a digit, and only after that calls JUCE's readDoubleValue. It also rejects any non-finite result. So words, empty text, a lone sign, "inf" and "1e999" all return nullopt, and closeEditor leaves the value unchanged. I want to read the text with getDoubleValue instead. That gives 0 when there is no number and infinity for an overflow or the infinity word. The existing jlimit in closeEditor already clamps both into minValue..maxValue, so only NaN needs to be filtered, using std::isnan. The hand-written prefix check and the isDigit helper then go away.

The comment in closeEditor needs rewording. The field test's cases should change to 0.1f for "garbage", "" and "-", to 18.0f for "inf", "Infinity" and "1e999", and to 0.1f for "-inf" and "-1e999". "nan", "NaN" and "-nan" keep nullopt. The editor test should split its two checks: "nan" in the gain field leaves the gain alone, and "loud" in the q field sets q to 0.1f.